When two spaces on the same storey are drawn with a gap between them, usually because the thick wall separating them was drawn as empty space instead of tracing each outline to the wall's axis, each space's side facing that gap is exported as exterior façade, exposed to sun and wind. Nothing tells the user this is happening, so the thermal model silently overstates the envelope. We want a warning listing, per storey and space, how many square metres face another space across a gap under the threshold distance, which spaces they face, and how close they are, plus a hint on redrawing.

At present the tracer classifies every side of a space's outline that no other space shares as TIPO_MURO_EXTERIOR. EjecutaTrazor already runs a series of checks after import: close vertices between slabs, walls against ground, split storeys. None of them looks at exterior walls that face another space across a small gap, so a wall drawn as a hole between two rooms quietly becomes façade on both sides. The fix is a new check, InformaMurosFrenteAEspacios, in the same file as InformaPlantasPartidas. It is called right after that check and before EscribeResumenElementos, and it reports under a new incidence, MURO_FRENTE_A_ESPACIO. Its title in the NOMBRES table describes a gap under 1 m, and HUECO_MENOR_QUE_UN_ESPACIO probably carries that value. I still need to confirm the enum entry sits in the same position as the new name.

For each storey I gather the exterior walls that have a line. I take each wall's foot from its line's first two coordinates, flattened to z = 0. From that I keep the unit direction u and the outward normal n = (u.y, −u.x), which relies on the outline running counter-clockwise. I skip walls no longer than 0.1 m.

Comparing every pair would be quadratic on large plans. Instead I build an INDICE_ESPACIAL over each wall's bounding box widened by the gap threshold, and for each wall I query only its neighbours. A neighbour counts as facing if it meets all of these: it belongs to another space; its direction is opposite within about 5° (a dot product of −0.996 or lower); both its ends lie outside this wall by more than 2 mm; its far end is nearer than the threshold; and its projection overlaps this wall along u by at least 0.1 m. The 2 mm floor keeps shared or coincident sides out, because those are handled elsewhere as interior walls. Requiring opposite directions rules out collinear continuations.

Several edge cases shape the totals. Several neighbours may overlap the same wall, so the summed stretch is capped at the wall's length before being multiplied by the storey height. For each facing space I keep the narrowest gap, first per wall and then per space. Gaps are keyed by the faced space's name, so the report reads naturally. Negated comparisons such as !(largo > TRAMO_MINIMO) also drop NaN lengths or distances. A storey with fewer than two candidate walls is skipped.

The output is one summary line through InformaLinea, giving the count of spaces, the threshold and the total area, and explaining the consequence and the remedy of drawing outlines to the wall axis. Under it go one Mensaje line per space, in storey order and then in space order, with the area and each faced space with its distance. I keep spaces in p->espacios order rather than map order so the output is deterministic. This needs indice_espacial.h, dxfLine.h for getCoords and <map>.

A test should pin down these cases. Two rooms separated by a thick wall drawn as a gap must produce the warning with the right area (overlap × height) and the narrowest distance. Rooms sharing a side must stay silent. A gap at or beyond the threshold must stay silent. An overlap shorter than 0.1 m, or walls that are not antiparallel, must not count. The existing office end-to-end cases should stay free of spurious warnings.